Computer players never grow trees. An idle farmer that carries seeds and has no launcher should walk to the breeding point and plant there. He should rest only when his nerve has fallen to the personality's share of his full resolve: with a minimum of 30 and a resolve of 30, he rests at 9 and works at 10. The crew the ship produces has no resolve at all, and those farmers never plant. So the mules have nothing to chop for the sawmill, and the computer's wood economy stalls. Farmers with zero resolve should work.

According to the maintainer's account, the farmer branch in the computer's specialist update compares the farmer's current resolve against the personality's share of his full resolve, roughly currentResolve <= resolve * minResolve / 100, and holds him back when it holds. For a normal farmer that is the right rule. The ship's crew, however, comes out with resolve and currentResolve both 0. The share is then 0, 0 <= 0 is always true, and the farmer never leaves. That is the whole cause: the threshold collapses to zero and the comparison is inclusive. I still need to read the exact expression in UpdateSpecialists before I touch it.

I want to keep the rule at "rest when nerve is at or below the share". Lowering minResolve or turning the comparison strict for everyone would move the 9/10 boundary for ordinary farmers. The smallest fix is to make the check not apply when the farmer has no resolve to lose. That could be a guard on resolve being zero, or treating a zero share as "no limit". Either way the 30/9 case still rests and 30/10 works. I should also check whether other specialist branches use the same comparison and starve the same crew. I'll only change those if they really do, and keep this change to the farmer.

The test should set personality.minResolve to 30 and land a single human farmer with 40 seeds and no launcher. It should set a GPOINT_BREED point a few tiles away, run UpdateSpecialists, and capture the orders. Exactly one PA_IFC_MOVE_GO with Y 0x107 should target the breed coordinates when he plants, and none should appear when he rests. The cases to cover are resolve/current 0/0 (plants), 30/9 (rests), 30/10 (plants) and 30/30 (plants). Each iteration must remove and invalidate the farmer so later cases start clean.